When a split's stem folder ends up with no song pointing at it, start-up can only guess what the folder holds. That happens after a library restore, after a kill between the last write and the library record, or when folders are copied or kept by hand. Today it judges the folder from its file names and audio lengths alone. A split folder should carry, from the moment it appears, its own account of which recording and model produced it. Then it can be matched back to the right song and never thrown away by mistake.

StemFileWriter::commit currently prepares the staging folder, checks isCancelled one last time, and renames staging_ over outputFolder_ in one step. After that it sets committed_, syncs the parent folder and only then builds the list of StemSeparatedFile entries from stems_, in the map's ascending name order. Nothing in the folder says what recording or model it came from. The orphan sweep is left matching file names against each model's source list and comparing WAV info. That cannot tell two recordings apart, and it cannot safely adopt a folder that has been copied elsewhere.

I want commit to take an optional Describe callback that turns the stems into bytes to store under splitDescriptionFileName(). The file has to be written into staging_ before the rename so the folder appears with its stems and its description at once. If it were written after the rename, a kill in between would leave a described-looking split with no description. So I build the written list first, because the callback needs the final paths under outputFolder_, not the staging paths. I write the file with QFile, check the open, the full byte count and the flush, and throw DemucsError::audioIO on failure so the existing catch removes staging. Then I sync the file and the folder. When no callback is given, behaviour stays as it was.

The orphan sweep then has to read the description instead of guessing. Tests should build folders the real way through StemFileWriter. They should check that a described folder is taken back only for the recording it names, and that nothing finished under the stems root is changed or removed.